When the work run on a worker thread throws, the error is not caught there and escapes the thread, probably ending the program. It should instead reach the user the same way UI-thread errors do, in the error box, and the worker should still finish normally.

Today TWorker::Start runs work(stop, post) on its own thread at lowered priority. It then queues Finished() back to the UI thread. Nothing catches an exception from work, so it leaves the thread function. With a standard thread that means std::terminate, and Finished never runs. The UI thread already shows its own errors in an error box, probably through a handler around posted calls or the event loop; that path still needs a look. So the simplest route is to hand the error to it rather than build a second reporting channel.

I wrap the call in try/catch(...) and capture std::current_exception(). I post a lambda that rethrows it, so the rethrow happens on the UI thread and lands in the usual error box. Since OnFinished runs after all the work posted, the rethrow comes before Finished, and OnFinished still fires. The header comment on OnFinished should say this. A test should throw from work and check that the error reaches the box and that OnFinished still runs after it.